The reply buffer pool holds far more idle memory than the speed gain justifies. It can keep up to 16 buffers of up to 16 MiB each. A preview just over 1 MiB also gets a 2 MiB buffer. Idle memory should be bounded by bytes, and new buffers should be only a little larger than their reply.

Right now take() reserves a new buffer at std::bit_ceil of the reply size. A preview of 512 by 512 pixels with its fields is a little over 1 MiB, so it gets a 2 MiB buffer. giveBack() limits the pool by count to kMostKept, which is 16 buffers. With kLargestKept at 16 MiB, that bound on count says very little about memory. I'll bound the pool by bytes instead. A keptBytes_ counter under the mutex rises in giveBack() and falls in takeKept(), tracked by capacity(). giveBack() refuses a buffer that would push the total past kMostKeptBytes, 8 MiB. I'll also lower kLargestKept to 2 MiB.

New buffers will round up to one of four steps between two powers of two. The rounding still lets previews of nearby sizes share buffers but wastes at most about a quarter. A test should check that capacity stays within size plus size/4 for a few sizes up to kLargestKept - 1. It should also check that after giving back more buffers than fit, keptBytes() stays under the byte limit and at least one buffer is kept. The test that used kMostKept has to switch to the byte bound.